Saving a settings file read as UTF-16 can silently change it when its bytes cannot be given back exactly as they were read, such as a lone surrogate or a trailing odd byte. Saving should refuse in that case and leave the file untouched, rather than rewrite it with altered content. The fuzz harness should accept exactly this refusal and still treat any other failed save as a bug.

Today the fuzz target writes arbitrary bytes to a file, calls LoadOptions, then aborts if SaveOptions returns anything but Ok. That amounts to a contract that saving never fails. The saver probably has to start returning an error for UTF-16 input it cannot reproduce, which means either breaking that contract or quietly mangling the user's file. Refusing is the better choice. The harness has to describe the narrow case where refusal is allowed, rather than drop the check entirely.

So when the save fails I rebuild the input as a string and test whether it starts with the FF FE byte-order mark. I abort unless three things all hold: the input is UTF-16 in that sense, Outcome.Error equals EILSEQ, and Contents(path) still matches the input byte for byte. Then I return early, since there is nothing to reload. That needs cerrno for EILSEQ. The header comment changes to state the new contract. Any other error code, a non-UTF-16 file, or a partially written file still aborts. Successful saves keep the existing round-trip checks through Fits and reloading.